The three ranking forms (press, rank and team rank) each build their edit grid by hand and each carry an identical message handler for grid selection changes, begin-edit and end-edit. The copies can drift apart, and any fix to grid editing has to be made three times. These forms should share one grid setup and one edit-message routing, while each form keeps its own row drawing and edit logic.

Right now CFormPress, CFormRank and CFormRankT each derive from CResForm. Each constructor creates a CGridList, gives it expanding size policy, registers it with SetCustomControl under IDC_GRID, sets the control id, and hooks DrawRow through SetDrawItem. Each form also overrides OnMessage the same way. On WM_GRID_SELCHANGE it clears m_grid->m_editMode when focus left the grid and the form id isn't FORMID_NONE. WM_GRID_BEGINEDIT goes to OnGridBeginEdit, WM_GRID_ENDEDIT goes to OnGridEndEdit, and everything else falls back to CResForm. Each header also declares its own m_grid and Grid() accessor. I'll move all of that into a CRankGridForm base that takes the dialog template and the grid id. The per-form OnGridBeginEdit, OnGridEndEdit and DrawRow become overrides of virtuals on that base. The forms keep only their row logic, and FillRow writes through the inherited m_grid.

I'd rather use a base class than a free helper like the one CFormPrizeB uses. The helper would only share the construction, and the message switch would still be copied three times. CFormPrizeB has two grids, so it stays on CResForm and switches to a PlaceGrid call, which probably lives on CResForm. That needs checking. The base has to hook the draw callback in its constructor. This works because the lambda calls DrawRow only later, at paint time, after the derived object is complete. CFormRank's extra setup of the group column still runs after the base constructor. Tests should check that begin-edit still reaches each form's handler, that end-edit still gets the record, and that losing focus still resets the edit mode only when the form id isn't FORMID_NONE.